The byte-code label next to the Find character field reports the character's Unicode number. For Turkish letters this is wrong: Ş shows 350, which no device sends. The label should show the byte a device actually sends. That is the character's own code up to 255, and for higher letters their byte in the Turkish code page the site's devices use. Characters with no byte at all should show nothing, so a wrong Find value cannot be copied from the label.

Today Edit3Change writes the first typed character's unicode() straight into Label12. For Latin-1 characters that matches the byte, because the code table and the serial link read bytes as their own code. For Turkish letters outside 255 the number is a Unicode code point, not a byte, so someone setting up Find gets a value the device never sends. I'll add a small helper that keeps the plain code for anything at or below 255, which keeps é at 233, the same as its code-page byte. Above that, it encodes the character with a windows-1254 QStringEncoder and returns the single byte. If the encoder reports an error or yields anything other than one byte, it returns an empty string.

A fixed lookup of Turkish letters is an alternative, but the encoder covers the whole code page without my listing it by hand. The test should check A→65, é→233, Ş→222, ı→253, and a Cyrillic Ж giving an empty label.